The bit rate shown for lossless files such as FLAC is wrong when the file carries large tags. Embedded cover art or lyrics get counted as if they were audio, so the figure comes out inflated. The displayed rate should reflect only the encoded audio's bytes over the track's duration. The same should hold for the audio byte counts the other decoders report.

Today BitrateKbps takes the stream's bit rate when it is positive and otherwise falls back to the container's overall bit_rate. For codecs that leave the stream rate empty, FLAC being the usual case, libav probably derives that overall rate from the whole file size, so a multi-megabyte cover counts as audio. I want to use AudioDataBytes, which the other channel openers now use too, to get the file size minus the leading and trailing tag spans, and then divide that by the duration. The function takes a non-const AVFormatContext and calls avio_size on pb. I also need format->url for the path.

I only take this path when streamBitrate is not positive, duration is positive and not AV_NOPTS_VALUE, the size is known, and url is set. I use the result only when AudioDataBytes returns a positive count. Otherwise the container rate stays as the fallback. I compute in double and clamp at 9e18 before converting to int64, so a tiny duration cannot overflow. A test should pin the rate of a FLAC file with a large embedded picture close to the rate of the same audio without it. It should also check that a stream with a stated rate is unaffected.